The TLS layer copies every byte more often than it needs to. Encrypted output sits in a memory BIO and is read out into a fresh vector on every flush. Decrypted input always goes through an intermediate buffer and the queue. Bulk transfers pay for these extra copies and allocations. We want the same behaviour with fewer copies, keeping record order intact.

Right now StartContext gives the SSL object two BIO_s_mem BIOs. FlushOutput checks BIO_ctrl_pending on the write BIO, resizes a local vector, and BIO_reads into it before calling SendAll. So each outgoing record is copied once into the BIO and again out of it, with an allocation per flush. I want OpenSSL's output to land directly in m_Cipher, which lives under m_SslCS. For that, the write side becomes an output BIO from NewOutputBio(&m_Cipher) that appends into the vector. FlushOutput then swaps it into m_Sending under m_OutCS, sends it, and clears it, so the capacity is reused. m_Cipher has to be cleared in StartContext so bytes left from an earlier context can't leak into the new one. The read BIO stays a memory BIO, and the cleanup when either BIO fails to allocate stays as it is.

On the receive side, ProcessRecord gets an optional direct destination. SSL_read writes into the caller's buffer only while m_RecvdBufs is empty, so ordering is preserved, and anything beyond the room given gets queued. Tests should cover flush order across threads, a fresh context after a reused one, and reads that are larger and smaller than the caller's room.